Turning on the option to show hidden folders in the general settings should make hidden folders appear in the folder tree straight away, without reopening the window. Separately, when the program rewrites files in the shown folder under the same names, the picture list should not be reset and redisplayed as though something had changed.

Today `listFoldersChanged` refreshes the folder's annotation and, when the folder list is the current one, always calls `rereadFolderList`. That method calls `lists_.rereadFolder()` and then, when the folder list is the current one, passes the list to `window_.setCurrentList`. The program's own writes replace files under the same names, so they fire the watcher and reset the shown list even though its pictures are the same. I'll have `PictureLists::rereadFolder` return whether the paths differ from before. The snapshot is taken before reading. If the list ends up empty, it counts as a change only when it was not empty before. `rereadFolderList` gets a defaulted `onlyWhenChanged` flag, and only the watcher path passes true. Explicit rereads elsewhere keep the current always-show behaviour, and callers need no edits.

For the settings side, I want a test that pins how a stored setting reaches the tree. A `.hidden` folder is missing under the cleaned root path at first. Then the window switches to the Settings screen and its `GeneralSettingsPage` is found. `ShowHiddenFolders` is stored, and `settingStored` is emitted for that key. After that, the tree must list `.hidden`. How the page's signal is wired to the tree still needs a look.